Several benchmark programs each carry their own copy of the same scaffolding. One piece is a class that creates a private temporary working folder so fits can write "history.dmp" without littering the current directory. The other is an inline Box–Muller normal sample used to add noise to synthetic data. The copies have already drifted: some restore the previous working directory on exit and some don't, and the folder name prefix differs. The benchmarks should share one implementation so they behave the same and future fixes land everywhere at once.

Today this benchmark file defines its own ScratchFolder. It makes a directory under the temp path from a "trendolin-bench-XXXXXX" template via mkdtemp and aborts on failure. It remembers the previous current_path, switches into the new folder, and on destruction switches back and removes the folder, ignoring errors through an error_code. FillNoisy builds a normal variate inline from two uniforms drawn from engine(), each shifted by one and divided by 4294967297.0, then applies the sqrt/log/cos transform. The same code sits in at least one other benchmark. Another two benchmarks have a simpler variant that neither restores the working directory nor is non-copyable, and one of those uses a "trendolin-hunt" prefix.

I'll move both pieces into a shared bench_support header under a benchsupport namespace. Here I replace the class with a using-declaration and the inline transform with benchsupport::NormalSample(engine). Keeping the local name ScratchFolder means existing uses stay as they are. The hunt benchmark needs a per-prefix name, so the shared constructor should probably take an optional prefix. It should default to something matching "trendolin-bench" so the callers that pass no argument keep their folder naming.

NormalSample must reproduce the exact arithmetic, including the +1 offsets that keep u1 above zero so log is finite. That way the noisy data, and with it the fit timings, stay comparable to earlier runs. A check should confirm that a seeded engine yields the same samples as the old inline code. It should also confirm that the folder is removed and the previous directory restored once the object is destroyed.